The main window builds all of its dialogs at start-up: the GSM number, rearm code, port, zone event, user code, password, SMS text and GSM selection dialogs. This happens whether or not any of them is ever opened, and it slows the window's creation. Each dialog should instead be built the first time something asks for it, only once, as a child of the window under its design name. Start-up should build none of them. Everything that uses a dialog, tests included, has to keep working when it reaches the dialog this way.

Today the window makes its dialogs in a fixed order, so code reaches them through public members such as Form7, Form4 and Form9. Some of them are filled from the side files on Timer2's first tick, which is why they have to exist that early. The Contact ID list already works differently: contactIdReference() builds it on first request. I want every dialog to follow that pattern. Each gets an accessor that creates the dialog on its first call, returns the same object on later calls, and parents it to the window under its design name, for example TForm7 for userCodeDialog().

With the dialogs no longer built at start-up, members like Form7 cannot be relied on to be set, so every caller has to go through the accessor. In this test, codeLengthSwitch reaches the code editor's Edit1 to check the typing limit after the code length changes. It also clears the field and types "123456" to see it stop at "1234". All of those reads should go through w.form->userCodeDialog(). One detail needs care: the dialog may not exist yet when the length switches. The limit set on Edit1 must therefore come from the current length whenever the dialog is built or opened, not only be pushed into an existing instance. I still need to check how the code page applies that limit.

Other tests need the same edits, such as the ones that read Form4 or Form9 and check the order of the window's children. The start-up test should pin down four things: no dialog exists at first, each accessor returns one stable instance, that instance is findable by its name, and the dialogs appear as children only in the order they are asked for.